When a group of club teams, somewhere between 20 and 35 of them, is printed as a result matrix into a PDF at 1200 dpi on A4 with the command line's 5 mm border, nothing checks that scores, heads and labels keep clear of the frame and the neighbouring lines. Long club names such as "TSV Neustadt", "VC Ulm 12" or "44er" could run into a line, and the heads could blur together. We want coverage, across and upright, for two-set and three-set games and for the small font, that fails whenever a figure or letter touches a line or the heads stop reading apart.

The file already has parameterised checks at print resolution. The referee strips run at 600 and 1200 dpi and verify that names keep their size where the ink fits. Nothing similar exists for the result matrix with realistic club names in a real PDF. The helpers I need are probably already in this file or in the ones that change alongside it: a played group (gruppe_gespielt), a filter that prints only the matrix (nur_ergebnismatrix), seeded renaming to club names (mit_vereinsnamen), the PdfDruck wrapper, page planning through druckseiten_planen, and the page checks seite_pruefen plus matrixkoepfe_pruefen. That means I can put together a check over real output instead of building a new measuring path.

The cases to cover are set by where the layout gets tight. Across, the cases are 20 and 28 teams with two winning sets, and 35 teams with two separate sets, because the largest group is also where the cells are narrowest. Upright, 32 teams in the small font spill over two pages, which exercises the page split. I make each case its own test instance, named through the instantiation's name generator, so that a failure points straight at the group involved and each test stays short. I keep the cases in a plain table indexed by GetParam rather than a struct parameter, which keeps the naming lambda simple. Each case also gets a seed for its club names, though the first and third cases share the seed 11.

For each planned page I draw the page and collect the item types it contains. I skip any page that holds no PI_ERGEBNISMATRIX item, and I count the pages that do. The expected page count per case doubles as a check that the planner really splits the upright 32-team matrix in two and keeps the across layouts on one page. I pad the type string with spaces before searching so that a type number cannot match as part of a longer one. A new PDF page has to be opened for every page after the first, otherwise the drawing would land on the previous page.

Faults from both checks are collected with the page number in front, and the test reports their count and the first one through erste. That keeps the output readable when a layout is badly off and fails in many places at once. The PDF has to be valid and active before drawing starts, and finishing it must succeed. A failure to finish would hint at broken output, even if every geometric check passed.

What the test pins down is this: on every matrix page, every score, head and label stays at a distance from the frame and from the adjacent lines, and the heads remain distinguishable from each other. It also fixes how many pages each case occupies. Whether matrixkoepfe_pruefen needs the per-text item indices from seite_zeichnen still needs a look. I assume it does, so I pass item_der_texte through.